When Settings.ini grows past the size the settings reader accepts, the program quietly starts on its defaults and never writes the file back. The user gets no warning, so everything changed during that run is lost at exit without notice. The wanted behaviour matches what already happens when the settings path is a folder or FIFO. The user sees a warning at startup that names the file and the size limit, the program runs on defaults, and the file stays exactly as it was. Once the file is back under the limit, it is read normally with no message.

Today the profile code keeps a private limit, kMaxIniBytes, set at 64 MB. Reads go through ReadWholeFile with that cap. ReadForWrite returns nullopt for a file that exists but cannot be read, so a too-large file already reads as defaults and is never rewritten. The creation sequence, though, only calls ReportUnusableSettingsFile, and that reports only when KindOfPath returns kOther. A regular file over the cap is kind "regular", so nothing is said. The user edits options, and at shutdown the writes are refused without any sign.

The fix I want sits in the creation step. Right after the not-a-regular-file report, a second check asks whether the settings file is over the cap and shows the same kind of warning: the same caption, Ok button and Warning icon, and a text that names the path and the limit in MB. To do that, creation needs the limit and a query for it. So I move the constant into the profile header as kMaxIniFileBytes and add IniFileTooLarge there. It uses stat, so links are followed, and it requires S_ISREG and a size strictly greater than the cap. A folder, a FIFO or a missing path answers false, which keeps the two reports from both firing for one path. I could test the size inside creation with its own stat call, but that would duplicate the limit and could drift from what the reader actually rejects. Keeping the predicate next to the reader means both use one number. The shared message call becomes a small WarnUnusable helper so the caption is written once.

For edge cases, a file of exactly kMaxIniFileBytes is still accepted, and one byte more is rejected. This matches the reader's cap, which the profile tests pin with truncate at both sizes. The message derives "64" from kMaxIniFileBytes >> 20 rather than hard-coding it. I only check SettingsPath for size. The form theme file goes through a different reader, so I leave it alone.

In the creation test, I build the oversized file sparsely with truncate to 200 MB after writing real content, so nothing that large is actually written. The test should pin several things. Exactly one message appears, it contains the path and "64 MB", and its caption, icon and buttons are as expected. Options sit at their defaults: radii is kOff and display_scale is 3, even though the file's leading bytes say Radii=0 and View=7. WriteSetting fails, and the file keeps its 200 MB size. Then I truncate the file back to its text length, clear the calls and run again. There should be no message, and the stored values come through: radii kAll and display_scale 7.

While I'm here, the first-run import test only checked that a folder named like the look file survives. The import's atomic rename would refuse to replace a folder, but it would happily put a file where a FIFO stands. So I loop over both a folder and a FIFO. Each pass unlinks Settings.ini so the import runs again, clears calls and re-arms the two Yes answers. I check with lstat that the node is still a directory or FIFO, check that the imported settings landed, and clean up with rmdir or unlink as fits. If the FIFO case fails, the import's copy of the theme probably needs the same kind-of-path guard. That still needs a look at how it copies.

The profile tests also get a case for the cap boundary and for reads, writes and section deletes refusing the oversized file. The multi-key write test gets tightened as well: it arms a failure at each replacement in turn and asserts that the file ends up either whole or unchanged.